The scripted K7310 test device only answers the main processor's boot-loader commands. It cannot stand in for a full download that reaches the display, load-cell communication or Ethernet processor. Outside a session the real device echoes a route byte, answers ESC with 0x1A and takes "BOOT" without a reply, and the scripted device does none of these. Tests also need to fail or alter those replies like any other. Failures that compare byte traces print unreadably, so a mismatch should show which side sent what, in hex. An empty read should not split the recorded trace.

Today Run handles a connect (0x7F) by replying Ack or Nack and then always sets InSession. Every other leading byte falls through to the command-plus-complement path. So a route byte, an ESC or the letters B O O T sent before a session are taken as malformed commands. A test of a multi-processor download cannot drive the scripted device. I'll add Route and Escape to TReply so tests can change those replies through the same Change mechanism. Outside a session, a byte from FirstRouteByte (0x11) to LastRouteByte (0x13) is echoed. ESC gets EscapeReply at any time. A 'B' reads three more bytes with CommandTimeoutMs, and if they spell "OOT" the device sends nothing; otherwise it sends a Nack.

The connect path needs care. If a test changes the Connect reply so the host never sees a normal answer, the device should not consider itself in session. So I'll set InSession only when Reply reports a normal answer. That makes Reply's return value meaningful, and I should check that it returns true only for an unchanged or plainly sent reply. The gating on !InSession matters: inside a session 0x11 or 0x12 could be a real command code, so route handling must not catch it there.

Record now drops zero-length calls. An empty read between two host writes would otherwise push an empty chunk and split the host bytes in two, and an empty chunk should never appear. Callers can probably pass empty buffers, so the early return keeps the trace shape stable. PrintTo for TTraceChunk gives gtest output like "host 7F" and "device 79". AppendTrace in the trace helpers builds expected traces the same way. Tests should pin the route echo, the ESC reply, a silent BOOT, the Nack for a bad "B", and that a changed Connect reply leaves the device out of session.